With master volume at 0, the amplifier's output fades out through values too small for a normal float. A 32-bit host then receives subnormal samples, which slow down the host and every plug-in after this one. Float output should never carry subnormals.

The file already has ReadHostSamples, which brings a host's samples into the plug-in's doubles. The 32-bit output path probably just casts each double to float. When the signal dies away at master volume 0, the doubles pass through magnitudes below std::numeric_limits<float>::min(). A double there is still normal, so flush-to-zero on the double math lets it through, but the cast produces a float subnormal. That subnormal is what the host and any later plug-ins pay for on every operation. Zeroing subnormal doubles alone would not help, because the range that matters is set by float, not double.

So I am adding WriteFloatSamples. It compares std::fabs of each sample to the smallest normal float and writes 0.0f when the value is below it. Doing the check before the cast also keeps the CPU from producing a subnormal during the conversion. The check is a strict less-than, so the smallest normal float itself still passes through unchanged, and zero maps to zero. I still need to look at the float write path and send it through this function. The test renders noise for 10 × 44100 frames at master volume 0. It casts each output sample to float and expects zero FP_SUBNORMAL results.